The calculator form class has become a grab bag. Pointer handling (button press tracking, hover, the fallback window drag), the spoken names of buttons and the display, and window placement all live inside it. They can only be exercised through a full window front end. Button state is a bare number where 0, 1 and 2 mean normal, hover and pressed. Menu items are looked up by string names and dereferenced without a check. I want these pieces separated so each can be tested on its own, with the calculator behaving exactly as it does today.

Today the form's source file holds geometry helpers (a rectangle hit test, overlap area, a one-axis shift into range), the placement routines that pull a restored window back onto a live screen and put the journal beside the main window, and the full pointer state machine. That machine tracks a pressed button, the hover states, and a manual drag when StartSystemMove declines. The file also spells out the accessible name of every button and turns the display cells into text. None of this needs the form's other state beyond the port, the skin loader, the zero-key count, the calculator's state and digit count, and a way to change a button's look or press it. Yet the only way to reach any of it in a test is to build a whole form.

I'll pull the pointer logic into a tracker object that the form owns and forwards FormMouseDown, FormMouseMove and FormMouseUp to. The tracker needs to repaint a button when its state changes and to fire a press. Rather than handing it lambdas, I'll have the form privately implement a small button-panel interface and pass itself in, along with the port and the loader. The form's timer handler still clears the hover when the pointer leaves the window, so that path has to go through the tracker too. The behaviour to keep is exact. A second button pressed while a press or drag is in progress is ignored. A right press pops the debug menu when Ctrl is held and the main one otherwise. A middle press does nothing. A release while left or right is still held keeps tracking. A tracked button goes back to normal on release and presses only if the pointer is still inside it. Hover only walks the first slotCount buttons, clamped to the button count, and restarts the DisplayUpdate timer. Leaving the button area clears every hovered button and stops that timer.

The accessible text moves into free functions that take the zero-key count and the calculator state and digit count. The form's ButtonName and ShownNumber then just forward to them. The zeros key still clamps its count to 1 through 9. The display text still appends " E" when the error flag is set and writes the point after the cell at fpClmn.

Placement goes into the placement module. RestorePosition should call a single function that combines the saved position, the default top-left, the window size and the screen areas. That keeps the case of a saved position on a vanished screen, and a window larger than the screen keeping its leading edge, in one testable place. The journal width and gap constants go with PlaceJournal. The timer intervals belong next to TimerId. The key, shift and pointer-event types move to an input header, and IsDialogKey probably goes with them.

The button state becomes a scoped enum on ButtonEntry whose values are still the picture rows 0, 1 and 2, so composition is unaffected. SetButtonState takes the enum, and the compose tests need updating to assign named states. MenuModel gains named accessors for the journal, mute, clear-on-run and about items, replacing Find with string literals. The local MessageKind alias and its identity ToPort conversion go away, so WindowPort::ShowMessage and the Windows front end take skin::MessageKind directly. The form's tests reach the about command through RunCommand with the about item instead of calling AboutMIClick directly.

Tests should pin down the tracker against a fake port and panel. They should cover press, move-out and back, release inside versus outside, the ignored second button, the drag fallback moving by the pointer delta, and hover entering and leaving with the timer started and stopped. They should also check ButtonName for digits, named operations, the clamped zeros key and unknown codes, ShownNumber with sign, point, exponent marks and error, and RestoredPosition across multiple screens.